The notes splitter shifts permanently when the window is narrowed. Today a narrower window pushes it left, even past its designed position, and it never returns. It should stop at its designed place. The user's chosen position should be remembered, and the splitter should come back to it as the window widens again.

Today UpdateLayout clamps nubOutput so that its left edge stays within right minus its width, in window coordinates. That works for a shrinking window, but nothing records where the user put the splitter, so once it is pushed left it stays there. The clamp also has no floor at the designed position, so a narrow enough window drags it past that point, as far as nubOutput_GetBounds allows. In createControls the design x of 582 is a bare literal. I will name it OutputSplitterDesignLeft so that createControls and the clamp share it. The floor is then the area's left plus ScaledX of that constant, which keeps it right under layout scaling.

To restore the splitter I keep two values: the wanted position and the position the layout last placed it at. If the current position differs from the last placed one, something other than the layout moved the splitter, such as a drag, a restore or scaling, so that position becomes the new wanted one. Otherwise I put the splitter back at the wanted position before the clamp runs. I use std::optional so the first layout just takes the current place. A test should narrow the window and check the splitter stops at the design floor. It should then widen the window and check the splitter returns to the dragged place, and check that a fresh drag replaces the remembered one.